When a firmware update fails because the module drops off the bus and cannot be found again, the failure message gives only an error code. The reason line under it is empty or unhelpful. The output should say that the module was searched for under its own serial number and the default serial for about so many seconds and was not found, so users understand what happened.

Today Reconnect loops through its attempts, trying both the module's home serial and the default serial in each one. It records only refusal, which says why the module was left alone because another device was seen. When the search ends with nothing found, there is no reason to show, and the updater's failure report prints refusal, which holds aErrNone. I want the header to keep a second aReason, notFound, next to refusal. It is cleared at the start of Reconnect just as refusal is, initialised in the constructor, and exposed through a const getter next to defaultDeviceRefusal, commented to say its code is aErrNone when the search succeeded.

Reconnect sets notFound with the final error, the two serials, and the elapsed seconds rounded to the nearest second. When hasHome is false it leaves out the home serial. The updater should show this reason only when refusal is empty and notFound's code matches the error that ended the update. That keeps a refusal in first place, and it avoids an unrelated error picking up a stale search reason. Tests should pin down the text for both cases, with and without a home serial, and check which reason wins when a refusal is also present.